When a script declares a lattice too large for the machine's memory, the set-up starts anyway. It wipes the statistics outputs and begins allocating before it fails. The set-up should refuse such a world up front, with a message saying why, and leave existing outputs untouched.

Today SimulationSetUp::run goes straight into History3D::resetStatisticsFiles. It then creates the lattice and the history from nx, ny, nz. Nothing compares the size of the world against the machine, so an oversized declaration truncates earlier output files and then probably dies partway through allocation. I want the check at the very top of run(), before any reset or allocation. The site count is the product of nx, ny and nz, each widened to uint64_t before multiplying. The bytes per site come from the population templates, the substrates prototype and the history period, and the machine's memory comes from the memory-estimate helper. If that helper returns a non-empty refusal, I throw a dedicated exception.

I use an exception derived from std::runtime_error, not a bool return. That way callers can tell a refusal apart from other failures and pass its message on. The substrates prototype may still be null at this point, so I create it first. The header gains <stdexcept>, and the comment on run() documents the throw. A test should set up an oversized lattice and check three things: SetUpRefused is thrown, the message is non-empty, and no statistics file was reset.